Two test fixtures, DadosMfd and TipoE, each repeat the same setup. Both point the printer's generated files at a Relatorios folder under the test folder, and both carry the same date formatting and file listing. I want that shared once in the test support header, so that new report tests reuse it instead of copying it a third time.

Right now DadosMfd and TipoE each derive from Impressora. Each overrides SetUp to create pasta/"Relatorios", write [Sistema] Path and call localiza again. Each keeps its own static data() that turns diaDdmmyy into dd/mm/yy, its own arquivos() that lists and sorts the folder by prefix, and its own relatorios member. The copies have already drifted: TipoE's arquivos appends kSerie to the prefix. I'll put an intermediate fixture in the support header, between Impressora and these two, holding the member, SetUp, data and arquivos, and the header needs <vector>. I'm choosing a base class over free helpers because SetUp and relatorios belong to the fixture.

The shared arquivos matches a plain prefix, so TipoE gets a small doTipo wrapper that adds kSerie, and gera calls that. The new SetUp should return early if Impressora::SetUp fails fatally. DadosMfd's old copy skipped that check. The existing tests should still pass unchanged. In particular, TipoE's generated-file lists should still be filtered by serial number and come back sorted.